Opening a serial line on Linux does not yet cover every way another program can be using it, and closing does not always leave the line clean. Wanted: a UUCP lock under the line's short name (LCK..7 for /dev/pts/7) blocks the open. A lock held by a live process of another user also blocks it. A lock carrying our own pid does not. A program that opens the line just before we do makes the open fail and leaves no lock behind. A port dropped without an explicit close restores the line's settings and removes its lock. Programs we start must not keep the line held after a close. And a virtual controller holding the line's own master is the far end, not a rival user. These guard against corrupting another program's session.

SerialOpen resolves the real device, builds its lock names with LockNames, and refuses if LockedByAnother or HeldByAnotherProcess reports a user. Only then does it open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. The tests cover a lock for pid 1, a four-byte ASCII lock, a dead owner's lock and our own lock coming and going. They do not pin down several cases that matter in practice, and I want each one as a test so the behaviour cannot drift.

The lock cases come first. A line can be locked under the name derived from its full path or under the short name from its last component, so I plant LCK.. plus the slave's basename with pid 1 and expect the open to fail. A lock holding getpid() is what a port closed and reopened by this same program may meet, and it must not stand in the way. The subtle one is liveness. Probing a pid with signal 0 fails with EPERM for another user's live process, and that has to count as alive, not dead. Without root I can use init as the other user. As root I fork a child that drops to nobody, gives it its own runtime folder through XDG_RUNTIME_DIR, opens its own pty and COM link, and tells the parent the path through a pipe. The parent writes a lock with its own pid, and the child must fail to open. Cleanup of the lock and the temporary folder has to run before the final asserts, or a failure would leave debris behind.

The check-then-open sequence has a window in which another process can open the line. I cannot hit that window reliably from outside, so the platform needs a test-only hook that runs between the look for other users and the open. SerialOpen copies the function under a mutex and calls it outside the lock, so a hook that takes time does not block other seams. The existing modem-lines mutex becomes a general seam mutex that guards both. The fixture's TearDown must clear the hook so a failing test cannot leak it into the next. In the test the hook opens a holder on the slave. The open must then fail, report the open-failed status and leave no lock file. That means the code probably needs a second check after opening, and it must undo its lock when that check fails.

Teardown paths need the same care. Dropping the handle without SerialClose has to restore the termios settings the line had before, and remove the lock if /run/lock was writable. Programs spawned while the port is open, and a forked copy of this process, must not keep the line flock-held after we close. After a close, even while the port object lives on, no descriptor of this process may still refer to the line's device. I verify that by walking /proc/self/fd and comparing st_rdev, leaving out the fixture's own slave descriptor.

The in-use test needs to know who the far end is. A process holding this line's master as well as the line itself is a virtual controller, and it must not block the open. One holding the master of some other pty proves nothing, so it still blocks.

Finally, several existing tests dereference PortHandle() directly, which crashes the test binary if the open failed. I add ASSERT_NE checks against nullptr first so a failure reports cleanly.